When a caller launches the VDDS import with a patient-file path it did not quote, and that path contains a TAB, the shell splits the path at the TAB. Today the import cannot find the file, because it only rejoins split arguments with blanks. A path split at runs of blanks already resolves. A path split at a TAB should resolve the same way. When the split parts could name two different files, one with a TAB and one with a blank at that spot, the import should take neither and change nothing, just as it already does for blanks.

Right now mit_blankfolgen takes the unquoted pieces and joins them with a placeholder character. For each path segment it builds an anchored regular expression from the escaped pieces, joined by " +". So only one or more spaces can fill a split. dateikandidaten then gathers every file this matches. The header comment on the command-line function promises the same: the first arguments joined with one or more blanks at each join. A shell that gets an unquoted path splits it at TABs as well as blanks. A folder like "Mit\tTab" therefore arrives as "Mit" and "Tab/p.ini", and " +" can never match the TAB in the real name. The file is missing from the candidates, and the import finds no patient file.

The smallest fix is to let the gap pattern accept blanks and TABs mixed, "[ \\t]+", instead of " +". The pieces are already regex-escaped, so only the separator changes. Both the exact-case and case-insensitive patterns are built from the same string, so both pick this up. I do not want a second pass just for TABs. Because the pattern matches a TAB as well as a blank, a TAB-only candidate and a blank-only candidate for the same split both land in the candidate list. The existing rule of taking none when several files are named then covers the ambiguous case by itself, with nothing new to add. I also need to update the comments on mit_blankfolgen, on dateikandidaten and in the header so they say blanks or TABs.

Some edge cases. A file named with a TAB where another has a blank, "t\tb.ini" next to "t b.ini", must be ambiguous and must leave both files and the tables alone. The fallback path, the first blank-separated token with TABs and double quotes counted as blanks, I leave as it is. A quoted path with a blank is still cut at the blank and finds nothing.

For tests, CommandLineNamesThePatientFile gets a case with a folder "Mit\tTab/p.ini", split at the TAB, which should import the patient. ASplitPathThatCouldNameTwoFilesTakesNeither gets the "t\tb.ini"/"t b.ini" pair, split at the TAB. It should list both as candidates, change no tables, and leave the blank file's content (patient 7205) untouched.